When an edit is applied to the config store, the operation each edit node receives from a bound add is tracked in a hash map keyed by node pointer. With edits of millions of nodes, that map adds a lot of memory use and hashing cost on every add and on every walk up the ancestors. The same results are wanted, with bookkeeping that costs almost nothing per node.

Today the applier keeps `given`, an unordered_map from `const out_node *` to the uint32 op. Every bound add inserts into it, and `inherited()` does a find on each ancestor until one hits. That walk is how a later unbound add learns it falls under something an earlier add deleted or removed. For large edits this means one heap-allocated map entry per touched node plus a hash lookup per ancestor step. out_node has room for it: the struct is held to 64 bytes by a static_assert, and a uint8_t fits in what would otherwise be padding. So I add a mutable `applied_op` byte with `no_op` (0xff) as the "none" value, and I make `no_op` public so the applier can compare against it. The node is otherwise const to the applier, which is why the field is mutable.

The catch is that this state now outlives a single apply_edit call. A second apply of the same edit would see stale ops, so I reset the whole tree from `edit.document()` before applying. The reset is a recursive walk over children, which is probably fine for the tree depths involved. Op values are YFW_OP_* and must fit below 0xff when narrowed to uint8_t. A test should apply one edit twice, or apply a delete followed by a nested add, and check the skip behaviour is the same as before.